The reply handlers for the server date and venue identity no longer compile, because indexing into a reply's lines (and its error message) now gives a dedicated line type rather than a plain std::string. They must build again and behave exactly as before.

In replyServerDate the status text is built as a string literal plus lines[4]. That only works while operator[] returns std::string; with a class type there is probably no matching operator+ for a const char* on the left. In replyVenueIdentity each ternary pairs "" with lines.errorMessage(), lines[4] or lines[5]. A conditional expression needs one common type. If the line type converts implicitly both from const char* and to std::string, the compiler can probably convert either way, and the result is an ambiguity error.

For the date I wrap lines[4] in std::string, so the concatenation is a normal string operation. For the ternaries I could wrap both arms in std::string. I choose a default-constructed ReplyLine for the empty arm instead. Both arms then have the same type, and a single conversion to std::string happens when each const local is initialized. This depends on a default ReplyLine converting to an empty string, and I still need to check that. I should also confirm that errorCode() == "0" still compiles against the new type. A test should check that the status text is "系统日期：" followed by the date field. On success, id and name should come from fields 4 and 5 with an empty message. On failure, the message should be set and id and name should be empty.